Deleting an order that has not been sent fails, or leaves rows behind, when the company has already recorded a status history for it. This happens when a re-send put the order back to "N". Deleting such an order should remove the order, its items and its status history rows in one operation. History that belongs to other orders must stay. The change log should record a single deletion for the order's code, and the user should see no dialogs. Today these orphaned or blocked records confuse the history.

The order module loads the master in cdsTABM1, the items, and in cdsTABD2 the status history read from CAD0125 joined with CAD0124, the status names. The history is a read-only detail with no key of its own. It is probably handled like a normal editable detail today, so deleting the master either tries to issue commands for it or leaves its CAD0125 rows behind. The deletion log in SIS0005 may also gain extra entries. The record set tests point the same way: a detail declared read-only should never be written, should refuse changes, and its rows should go with the master without commands of its own. I want the order screen to rely on that behaviour rather than special-case the delete in the module. A hand-written DELETE in the module's delete handler would duplicate what the record set should own, and it would be easy to get out of step with the log.

The test I'm adding builds an order with an item, posts it, and seeds two status names. It then inserts two history rows for this order plus one for code 999, and checks with PesquisaRapida that cdsTABD2 sees exactly two rows. It clears SIS0005 and the dialog recorder, then deletes the record. It must pin down several things: no dialog texts, an empty master, and changeCount back to 0. FAT0001 and FAT0002 must both be empty. CAD0125 must keep only the row for 999, which proves the delete is scoped to the order. SIS0005 must hold exactly one "E|code" entry.

Edge cases to keep in mind are a history row with a NULL date, which I cover on the unrelated order, and a delete that must not trigger the "sent order" refusal path. That refusal stays covered by the existing PedidoEnviadoRecusaEdicaoItensEExclusao test.